The options dialog's names are vague and don't line up with each other. `OptionsServices` doesn't say it holds the dialog's questions to the user and the computer. `OptionsHost` callbacks such as `SaveOptions`, `OptionsStored` and `OptionsApplied` clash with the "settings" vocabulary used everywhere else. Renaming them to fit the rest of the code makes the dialog's contract easier to read and to test.

Today `SystemHooks` has a member `Options` of type `OptionsServices`. It bundles the dialog's prompts: the portable-device check and warning, and probably the theme name and the font and colour pickers. `MainForm`'s constructor fills in any defaults missing from it. `OptionsHost` carries `SaveOptions`, `OptionsStored` and `OptionsApplied`. These echo `MainForm::SaveOptions` and its handlers, even though the thing written is the settings file. I'm renaming the types to `OptionsDialogPrompts` and `OptionsDialogHost`. The callbacks become `SaveSettingsFile`, `SettingsStored` and `SettingsApplied`. The member in this struct becomes `OptionsPrompts`, so the hook says what it is. I'm keeping the type and not flattening it into `SystemHooks`, because tests and the screenshot tool pass it to `OptionsDialog` as one piece.

The rename has to reach every user. That means `MainForm`'s constructor and `ShowSettings`, where `hooks_.OptionsPrompts` is passed in, and `SaveOptions` becoming `SaveSettings` at its call sites. It also covers the test fixture (`Services()` becomes `Prompts()`) and the screenshot program's `wWinMain`. No behaviour should change. The existing options-dialog tests, which count saves and applies through the renamed callbacks, should pass unchanged apart from the names.